Every extension module in the project, including loopecho, declares itself directly with nanobind's own module macro. There is no single project-owned place to control how modules are defined. Any cross-cutting setup therefore has to be repeated in every module file. We want all checkers, scanners and faults to share one common entry point.

Right now loopecho opens its init block with NB_MODULE(loopecho, m). Inside that block it imports re.compile through classes::import_name, builds digit_runs and blank_runs from compiled patterns, and then registers its checker. Every other module I'm touching opens its init block the same way: talkgrade, shapeproof, deadlock, the langgraph and crewai scanners, the corrupt fault, and the rest. Because each one names nanobind's macro directly, any per-module behaviour we want later has to be copied into every file. I'm replacing the direct use with a project macro, VANTREL_MODULE, declared in vantrel/_frame/module.h. Each file now includes that header and swaps only the macro name. The module name and the body stay exactly as they are.

I'm doing this with a macro rather than a helper function called inside each body. A macro controls the entry point itself, so it can wrap whatever runs around the body. The header needs a look to confirm it expands to an entry point with the same name, so that the import names stay unchanged. A test should import every extension, including loopecho. It should check that its checker class is still exposed and that the regex-based normalisation still behaves as before.